Filling the reflection bins in FillReflectionBins is slower than it should be for large lists. Most reflections land in the first or last bin, so the counting pass and the scatter pass keep incrementing the same one or two counters, one item after another, and each increment waits on the one before. I want that fill to run faster on realistic, end-heavy distributions. The resulting bin starts and the order of items within each bin, by phase and then by reflection, must stay exactly as they are now.

Today FillReflectionBins walks every finite reflection twice. The first pass stores each item's bin number and increments count[b]. The prefix pass then turns the counts into bins.start and reuses count as per-bin write cursors. The second pass reads the stored bin and writes to count[b]++. The bins are built from dLow and dHigh with a margin, and most items clump at the ends. That makes count[0] and count[kBins - 1] hot. Each increment loads and stores the same memory cell, so back-to-back items in those bins form a serial chain through memory.

I will keep the two end bins in local ints, first and last, which can live in registers. In the counting pass, b == 0 bumps first, b == kBins - 1 bumps last, and every other bin still uses count. After the loop I add first and last back into count[0] and count[kBins - 1] before the prefix sum, so bins.start comes out unchanged. After the prefix sum I reload first and last from count[0] and count[kBins - 1], which now hold the start offsets, and use them as cursors in the scatter pass. A full local histogram or several interleaved count arrays would also break the dependency, but they add merging work for all kBins entries. The problem only sits at the ends, so two scalars are enough.

The scatter order is unchanged, so the tie order within a bin stays phase, then reflection. Infinite d is skipped in both passes as before. If kBins were 1 the two ends would be the same bin and first would take every item, which still gives a correct result. A test should compare bins.start, d, phase and index against the current output for lists that are heavy at the ends, lists that are spread out, and lists with infinite entries.